The popup's highlight for the chosen list entry is meant to look like a selected row in the window's own lists. Today it rebuilds that fill by hand from theme constants, so the two can drift apart. It should follow the input rows' selection fill directly, so one change updates both.

PopupStyle's `chosen` colour is currently computed as `Theme::withOpacity(Theme::color.accent, Theme::InputCard::rowSelectedFill)`. That duplicates what the input row delegate used to compute inline for its selected fill. The comment says this is intended to match a selected row, but nothing enforces it. The row delegates are moving to take a RowStyle, and InputRowDelegate now paints selection with `style.selectedFill`. So the popup should read the same value, `RowStyle::input().selectedFill`, instead of repeating the formula. I am choosing the input row style and not the failed-jobs one because the old formula used accent at the InputCard opacity. The failed-jobs delegate used a warning colour.

The header swaps Theme.h for RowStyle.h. The remaining initialisers still use `Theme::color`, `Theme::withOpacity` and `Theme::Popup`, so I need to confirm RowStyle.h pulls in Theme.h, or keep both includes. I should also check that `RowStyle::input()` can be used in a default member initialiser. A test should assert that PopupStyle's default `chosen` equals the input row style's `selectedFill`.